Exporting a timetable from SOLUC is slow on large solutions. Every SOLUC row gets its teacher looked up by text, and on the direct fast path its slot, assignment, room and task parts are trimmed, parsed and looked up again. This happens even though the same few values repeat across thousands of rows. I want the reading of SOLUC to do that work once per distinct value and reuse the result for later rows. The exported document must stay exactly as it is now, including how unplaced lessons (DIA 0) and unknown teachers are handled.

Today the direct path of `Leer` slices each field out of `soluc.Registro()` by `c.desde` and `c.ancho`. It passes lambdas to the templated `Leer`, which trims text with `SinBlancosDer`, parses DIA and HORA with `EnteroCorto`, builds `diho_` when DIA is not numeric, and calls `Tramo`, `Asignacion`, `Aula` and `Tarea` on every row. Separately, the loop that collects lessons per teacher calls `profesores_.Buscar(soluc.VerTexto(prof))` for every row. In a big solution a handful of teachers, slots, rooms and subject/group pairs repeat endlessly, so nearly all of this per-row work gives the same answers again and again.

The fields on the direct path have fixed widths, so the raw bytes of a field, or of several fields placed side by side, make a perfect key. I plan a small open-addressing table keyed by fixed-length byte strings. It hands out dense numbers in order of arrival and reports when a key is new. The caller keeps a plain vector that maps each number to the part it stands for, and only computes that part when the key is new. Keys that differ only in trailing padding get separate numbers, but both map to the same part, so the result is correct and only a little memory is spent. I prefer this to caching on the trimmed `string_view` text, because that would still trim and hash variable strings per row and would need owned copies. It also beats keying each field alone: the slot depends on DIA, HORA and MARCO together, and the assignment on ASIG plus CODGRUPO. The table grows by doubling, starting at 64 slots, and stays at most half full. It throws `bad_alloc` before a number could collide with `kNada`.

The per-part logic has to match the templated `Leer` exactly. DIA is read first, HORA and MARCO count only when DIA is nonzero, and MARCO is cut to its first character. A DIA of 0 gives tramo `kNada` and returns early with only the assignment, skipping room and task as before. I'll rebuild that in a new `LeerCrudo` and leave the non-direct path untouched. The scratch buffer `llave` must fit the widest composite key. Room uses its field bytes directly from the record, so only the three joined keys count toward the buffer size. The cache state lives in a lazily created `Crudos` held by a `unique_ptr`, so nothing is allocated when the direct path is unused.

One subtlety concerns `copias_`. On the direct path the text lambda ignores the copy buffer, so reusing `copias_[3]` for both DIA and AULA is harmless. I'll still keep to the indices the existing code uses.

For teachers, the lookup loop gets its own table over the PROF bytes at `c.desde[prof]`. It caches the index from `Buscar`, or `kNada` for an unknown teacher, so unknown teachers are still skipped. This reads `Registro()` directly even when `c.directo` is false. I need to check that PROF's offset and width in `CamposSoluc` are filled in for all tables and not only for direct ones. Probably they are, but it needs a look. The new includes `<algorithm>` and `<memory>` cover `std::max` and `unique_ptr`.

Tests should pin down that the export is byte-identical to the old output on solutions that mix these cases: placed and unplaced rows, non-numeric DIA, MARCO longer than one character, padded and unpadded values, and teachers missing from `profesores_`. A test should also cover enough distinct keys to force several rounds of growth, so rehashing keeps every number stable.